The test helper that makes each test's pipe path is called "unique name", but that name says nothing about what it returns and promises more than it gives. It builds a named-pipe path under the channel prefix from the current test's name only, not its suite. Someone reading a test sees a vague claim of uniqueness instead of "this is the pipe this test's channel runs over". I want the helper renamed so it says what it is, with every test updated to match and no change in behaviour or in the pipe paths the tests use.

The helper in the anonymous namespace returns the string "\\\\.\\pipe\\channel_" followed by the name of the running test, taken from testing::UnitTest::GetInstance()->current_test_info()->name(). Every test in the file starts by calling it and keeping the result in a local called name. That name is passed to create_thread_pipe and open_thread_pipe, or straight to send_lines. So the helper has one job: give the path of the channel pipe that one test sets up.

The current name, unique_name, reads as a general guarantee, and that guarantee is weaker than it sounds. The path uses only the test's own name. The suite name is not part of it. Two tests with the same name in different suites, say under SendLines and ReceiveLines, would get the same path. The suites present now use different test names, so nothing clashes today. Still, "unique" tells a reader they need not think about this, and it also hides that the string is a Windows named-pipe path for the channel. A name that says "the channel's pipe name" describes what the string is and does not claim more than it delivers.

I considered fixing the uniqueness instead by adding the suite name. That would change every path the tests use, and it is a separate decision from naming. It could also matter if anything outside this file expects the present form, which I would need to check first. The task is only about clarity, so I keep the body exactly as it is and only rename the function. The prefix and the way the name is built stay the same, so each test gets the same pipe path as before.

The rename has to reach every call site in the file. That covers the SendLine tests, ChannelSink.KeepsOneLineInFlight, and the SendLines tests, including the one with no server and the one with a broken channel. It also covers the parameterised ReceiveLines::EveryLineWrittenCountedShownAndAcknowledged and the two plain ReceiveLines tests. The local variable name in each test can stay, since it still reads well next to the new helper name. The helper lives in an anonymous namespace, so no other translation unit can call it. Still, I will search the project for the old identifier in case a similar helper was copied elsewhere and should be renamed the same way.

One edge case is the parameterised test. For TEST_P, the name gtest reports probably carries the parameter's label from the INSTANTIATE_TEST_SUITE_P name generator, which returns info.param.name. If so, each case already gets its own pipe, and the rename does not change that. Slashes or other characters in that label would end up in the pipe path just as they do now. That is an existing property, not something this change touches.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and that every test still finds its server. If I missed a call site, the build would fail, so the compiler checks the rename completely. Afterwards I will run the tests once to confirm that each test still opens its own pipe and that none of them hang or collide.